The quirel-mail test for input that is not a message loops over two quite different files, an empty .eml and a .msg that does not exist. That makes it hard to read and blurs which case failed. I want it reduced to the single empty-file case under a matching name. It should still check the one-line error and exit 1 on that file, and exit 2 for bad argument counts.

Today the test loops over two paths: an empty "empty.eml" and a nonexistent "missing.msg". For each one it expects exit code 1, an err starting with "quirel-mail: " that contains exactly one newline, and empty out. It streams the path so a failure shows which input broke. The loop is the only reason for the per-path message, and it mixes two ideas: an unreadable or absent file, and a file that exists but holds no message. The same effort to trim and merge tests runs through the other test files, so I am narrowing this one to a single story.

I keep the empty .eml, because it exercises the parser rejecting real but empty input. I rename the test to the singular so the name matches what it checks. Without the loop, the path message on the exit-code check adds nothing, but I keep the err text in the failure output. The usage checks stay unchanged: no arguments gives exit 2, and two message paths give exit 2. I should still check whether a missing input file is pinned down anywhere else.